The background database check is meant to wait until the main window has appeared. In practice it starts as soon as the event loop first runs, even before the window is shown or painted, so it competes with the first paint. It should start only after the window has shown and painted.

Today `zakazi` stores the path and queues a call to `pokreni` with `QMetaObject::invokeMethod` and a queued connection. That call fires on the first trip through the event loop, whatever the window is doing. A plain `processEvents()` before `show()` is enough to start the check. So the comment in `AutomatskaProveraBaze` about waiting for the window is not true.

I'll make `zakazi` only remember the path. A new `pokreniZakazanu` will start the check if one is pending, and `sacekaj` will reuse it. The trigger belongs in `TPocetna::showEvent`, after the early return for spontaneous events, and guarded on `proveraBaze_`. Calling `pokreniZakazanu` directly from `showEvent` would still run before the paint that showing requests. A zero `QTimer::singleShot` aimed at `proveraBaze_` runs after that paint, and it is dropped if the object is gone. A second non-spontaneous show should do nothing, because `pokreni` probably clears the scheduled path; that still needs a look.

The existing test has to change with this. It should check that `radi()` is false after `processEvents()` without showing, then call `show()`. The wait loop must keep processing events so the timer can fire before the check's read and the competing write are exercised.